Ravelin mods built from later asset-file forms and from bundle members keep only the file name, the asset name and a path id read as a plain unsigned decimal. They lose which bundle member the asset lives in, its class id and its full 64-bit path id. Because of this, such mods cannot be installed into bundles or newer files. Recording must keep this description so those mods can be applied and undone.

RecordImport keeps only the first two calls after a hand-over. The first gives the file name, the type and a pathId parsed with ReadUnsignedNumber in base 10. The second gives the asset name. Any later call only bumps importCalls. A negative text like "-3" comes back as 0xFFFFFFFD, which works for the old 32-bit ids. A 64-bit id such as -5717498367417880155 has nowhere to go. For later forms the host is going to send a third call carrying the bundle member name, the class id and the decimal 64-bit path id. So I handle importCalls == 2. It stores member, bounded by kPathCapacity. It stores classId, falling back to kNoClassId when the value pointer is null.

For the number I use std::from_chars into an int64_t instead of ReadUnsignedNumber, which cannot hold a signed 64-bit value. I replace pathId only when the whole text parses. A bad or partial text keeps the first call's value rather than writing garbage. Calls after the third still only count. The test should check several things. The negative 32-bit id still comes back as itself after the first call. After a third call, member and the signed 64-bit pathId are set. A fourth call changes nothing, and importCalls reaches 4.